Audit log change lines do not record which plan a price change was made for. Each saved change should keep its plan type, so the history can show which plan a price belonged to. Existing databases must keep working after upgrading, and their older lines should simply have no plan.

Right now audit_log_changes holds country, entity, old and new price, currency, index data, multiplier, status, error code and the created flag, but nothing about the plan. The entity id alone probably does not say which plan a row covers, so the plan has to be stored with each row. I'm adding a nullable plan_type TEXT column to the create statement for new files. For existing files I'm adding an upgrade step at oldVersion < 14 that uses addColumnsIfMissing, like the status step at 13. I'm not giving it a default, because rows written before this change never named a plan, and NULL says that more honestly than a made-up value.

The insert and select statements in the database code both have to include plan_type at the end. The row mapper reads column 13 with optionalText. saveAuditLog passes change.planType. The code that sets the current schema version to 14 still needs a check, and so does the place where AuditLogChange gains planType. Tests should cover three things: a fresh database round-trips a planType value and a missing one; a database at version 13 gains the column and its old rows read back with no plan; running the upgrade twice does not fail.